Windows show a symbol's last price the same way whether it is live or not. Only a lost stream marks prices as stale. If one symbol's price simply stops arriving, or is left over from an earlier connection, nothing on screen says so, and the order entry cannot tell why its price is missing. Any price that is not live should be dimmed wherever it shows, with a tip saying why and, for a price that stopped, how many seconds ago. Separately, the order book's grouping steps should come straight from the symbol's trading rules, without a second cache of their own.

Today the client answers only one question about a symbol's price: `live_price` gives the last price if it is live and nothing otherwise. "Live" means the stream is live, the ticker came over the connection open now, and it is inside the freshness window. The strategies window wraps this in `symbol_price`, which returns 0 when there is no live price. `update_ticker_cache` copies only the live entries for the strategy thread. A price that is not live is therefore either hidden or shown without comment. The only dimming I know of follows the stream state, through `stale`/`stale_note`. A symbol whose own ticker went quiet while the stream stays live looks exactly like a healthy one.

The missing piece is a way to ask why a price is not live. Callers cannot rebuild this from `live_price` plus `stream_state`. They cannot tell a ticker kept from an earlier connection from one the open connection brought and then stopped sending. That needs `ticker_connection` and the ticker's `received` time, both under `ticker_mutex`. So I'm adding one query on the client, `price_status`, which takes the lock and returns a small status. It carries the last price however old, its age in milliseconds, and a state: None, Live, StreamDown, NotStreamed or Stopped. The Live case goes through the existing `ticker_live` test, so the windows, the desk's market orders and the strategies agree on what live means. Handing out the ticker map instead would spread the lock and the freshness rule around the UI.

The UI side maps the stream state and this status to a look: dimmed or not, plus a tip. A lost stream wins and gives the stale tip. None, Live, and StreamDown under Connecting stay unmarked, because nothing is flagged while the first connection opens. NotStreamed gets its own tip. Stopped reads "Its price stopped coming N s ago: this is the last one received.", with the age truncated to whole seconds. A ticker whose `last_price` is not above zero counts as None. The order entry takes its price only when the status is live, and uses the Stopped age to explain the missing price. For the strategy thread, `update_ticker_cache` also fills a `ticker_silence` map. It holds how long each non-live price with a positive value has been silent, under the same guard and the same reader, and is cleared with `ticker_cache` on each refresh.

Grouping steps currently have their own `grouping_cache`, `grouping_mutex` and `grouping_async_` map beside the rules cache. Only steps from real rules are stored. The steps are just the tick and six powers of ten above it, so seven values, with a default tick of 0.01. They are pure arithmetic on `tick_size`. I'm making `grouping_steps_from_tick` a static member, dropping the grouping cache, and building the steps from `get_symbol_info` each time. `grouping_options_async` can then probably derive them from whatever rules `symbol_info_async` has loaded, whoever asked for them, and the stale-defaults case goes away.

Elsewhere, every window that shows a price needs checking so it uses the new look. `symbol_price` goes away, and the helper that moves out of the anonymous namespace needs its call sites checked.

A table test should pin down the look. It should cover Live and None under a live stream (not dimmed), Stopped at 6400 ms (dimmed with the "6 s" text), NotStreamed and its tip, StreamDown and None under Reconnecting (the stale tip), and StreamDown under Connecting (unmarked).